The analog output dialog handles the power-on value and the safe value with two near-identical read paths, and writing either value needs the same parse, set and read-back logic again. Both kinds should read and write the same way, so fixes only need making once.

Today ReadPowerOn and ReadSafe are copies. Each fetches the raw code through its own getter (AOGetPowerOnValue or AOGetSafeValue) and converts it with AOCodeToValue on the given range. If that works, each optionally empties its write edit and puts the text in its read-back edit. The only differences are the control ID bases and the getter. The get-button handlers probably repeat the same pattern for writing. I want one enum naming the two stored kinds, plus a small table mapping each kind to its write edit, read edit, getter and setter. Member-function pointers keep this to plain data. The alternative, a switch inside every function, would spread the kind check over every function.

The write path checks the index and the device handle first. It parses the edit text with CodeOfText, calls the setter, and only when that returns at least 1 reads the value back. The write edit is not emptied, so the typed text stays if any step fails. OnInitDialog and OnCbnSelchangeRange switch to the new calls, and the button handlers still need a look. A test should check that each kind touches only its own edits and its own getter and setter, and that a failed parse or failed set leaves the read-back unchanged.